After a paste in the phonebook, what ends up selected is not pinned down when a pasted number is written differently from the list, such as "5" or "0007" where the list shows four-digit numbers. Selection should pick only rows whose text matches the pasted text exactly. With no match at all, the first row should be selected, so the view never loses its current row.

After EditPaste the view selects the rows for the pasted entries by matching them against the list's row text. Here the book already holds 2 "b", and the clipboard brings "5" and "0007". The list shows them as 0002, 0005 and 0007. Only "0007" is spelled the same in the clipboard and in the list, so it should be the only selected row and the current index should land on row 2. The "5" entry is still added, but as text it does not equal "0005", so it must not be selected. I want this comparison to stay a plain text match and not a numeric one. Matching by value would quietly select rows the user's text never named.

The second case is a paste where no row text matches, like "9" against "0009". The selection should fall back to the first row (0002) and not stay empty or keep whatever was selected before. I'll check that the paste path really does this. The test should pin the names map, the selected texts and the current index row.